Several grid test files each define their own copy of a helper that flattens a FlexGrid's data rows into "c0|c1|…" strings. One variant also stops before the last row. These copies are hard to keep consistent. I want one shared helper that all grid tests use, with no change to what any test asserts.

In the item list loader test, rowsOf walks rows 1 up to but not including grid.Rows(). For each row it joins every column's TextMatrix with '|'. The grid editing, flex grid sort and item stream reader tests carry the same function verbatim. The label stream separation test has dataRows instead. That one stops one row earlier, so it leaves out the trailing empty row. I'll move this into the shared fakes area, next to the other test doubles. It will take an optional end-row bound, so the separation test can pass grid.Rows() - 1 and keep its current behaviour. Two differently named helpers would be the other way, but one function with a default bound is simpler.

Here I only include the new header, drop the local copy, and call test::gridRows(grid) in the comparison. The expected rows stay the same. The shared helper must still start at row 1 and skip the header. Its default must include the last row, because the stream reader test expects the trailing "|||||" entry. The existing data-driven tests should then pass unchanged, and that pins down the behaviour.